Our thread checkers (TSan and similar) give false reports about the worker threads the main window starts for the control unit and the timer unit. They also do this around the shared site lock. Work handed over when those threads are shut down, and state protected by the recursive site mutex, look racy to the tool. We want the tools to see these handoffs so that only real races get reported.

Right now createDeviceUnits makes two QThreads, moves the control unit and the timer unit onto them, and starts them. stopDeviceUnits stops the timer unit with a blocking queued call, then calls quit() and wait() on each thread. After that it resets the unique_ptrs. The happens-before that quit/wait sets up runs through Qt internals the checker probably doesn't instrument. So the unit's writes on its thread and the later destruction on the GUI thread look unordered. The recursive siteMutex taken through SiteLocker has the same problem.

I'll use one helper header. Each thread gets an announcement when it is created, and shutdown goes through a shared endThread in place of the raw quit/wait. That keeps the annotation and the join together instead of repeating them at every call site. SiteLocker announces acquire and release, and a flag tracks unlock/relock so release is never announced twice. The stress test should build its thread the same way and end it through the helper. It should drain through a marker object that lives on the thread, not through a lambda. A clean run with no reports is the thing to check.